The test code still uses C stdio calls where the project's C++ and Qt facilities would do. The host helper formats the port state with snprintf into a fixed buffer, and the GUI test renames its request file with std::rename. Both should use idiomatic C++/Qt so the code is consistent and needs no C headers.

In the Qt test, the break request is written to "request.new" through a std::ofstream and then moved into place with std::rename, with the result compared to 0. That is the only reason the file includes <cstdio>. QFile::rename does the same job and returns a bool, so QVERIFY fits better than QCOMPARE against zero, and the include can go. The write-then-rename order must stay as it is, so the host never sees a half-written "request". The later checks are unchanged: wait for the host to remove the file, then expect RxD green and not red. While I'm editing, I'll rewrap the comment above to the wider line length.

In the host helper, State builds its text with snprintf into a 64-byte buffer. I'll build it with std::to_string and string concatenation instead, and pull the parity choice out into a named local. The output should be byte-identical: speed, a space, data bits, parity, stop bits, then " RTS"/" rts" and " DTR"/" dtr". A check of the reported state string would confirm that nothing drifted.